In tests, a message box that no Dialogs::Script answers today opens a real, modal QMessageBox. The test run then hangs or waits for a person. Such a box should instead fail the running test at once, naming the box, and let the program go on.

Scripts also cannot nest. When a helper makes its own Script inside a test that already has one, the helper's script ends and the outer test is left with no script at all. Scripts should stack, so the outer one answers again once the inner one ends.

Right now show() looks only at g_dialogScript. The Script constructor overwrites it. The destructor clears it to nullptr if the script is still current. So an inner script silently unhooks the outer one, and any box shown afterwards falls through to a real QMessageBox. I'll have each Script remember the script before it in m_previous and restore that one on destruction. Scripts should always end in reverse order of their start. If one outlives a script started after it, that is a bug, so I assert instead of keeping the old "only if it's me" check.

For unscripted boxes I'd rather not make show() depend on QtTest. A plain function-pointer hook, set through setUnscriptedHandler, keeps the dialog code free of test code. The test program installs a handler that calls QFAIL-like reporting, and the handler's return value answers the box. When no handler is set, behaviour is unchanged and the box is shown.

Tests should pin down two things. Nested scripts each answer their own question. An unscripted box in a child process produces a FAIL line naming caption and text, answers No, and exits with code 1. Helpers like the calendar print can then read the shared script's texts instead of opening their own script.